Numeric grid cells are saved to XML exactly as typed, so a user working under a locale with a comma decimal separator (Dutch, say) writes "1,5" into the file. The same file then means something different, or fails to parse, when it is opened under a locale that uses a point. Numbers in numeric columns should be stored with a point and no grouping whatever the locale. Headings, text columns and formulas should stay as typed. Files already written with a comma must still load.

Today writeToXml joins each row's cells after only stripping semicolons, and xmlValueDiffers builds the same list to compare against the stored node. readFromXml hands readXmlTable's cells straight to readTable. So the stored text depends on the locale the cell was typed under. I want one helper that converts a single cell: if the source and target decimal separators differ and textToFloat accepts the text as a plain number in the source settings, swap the separator. Otherwise the text passes through unchanged, which covers formulas like "a+b". Then a per-row function, xmlRowCells, applies it only to data rows (row > 0) of non-string columns, using currentFormatSettings and xml::numberSettings. I declare it in the header. I share it between writeToXml and xmlValueDiffers so the comparison can't drift from what is written.

On reading I run the inverse conversion from the XML settings to the current ones. The string-column flag comes from the file's stringFlags when present, and falls back to the model's column otherwise. An old comma file under a point-less parse simply fails textToFloat in XML settings and is kept as it stands, so it still loads.

The test sets a Dutch default locale and writes "1,5", a formula and a text-column "3,5 m". It checks that the XML holds "1.5", "a+b" and "3,5 m", and that xmlValueDiffers is false. It checks that a reread copy matches the original row and that a hand-written "2,25" still reads as "2,25". At the end it restores the default locale.